On systems without "MS Sans Serif", the template-based dialogs come out in some wider face the desktop picks. Labels and controls then overflow the rectangles the templates were laid out for. When that font is missing, the dialogs should use Arial, the closest metric match.

Today CreateFromTemplate builds a default QFont and hands it the family list "MS Sans Serif", then "Arial", before fixing the pixel size at 11. I expected Arial to take over whenever the first family is absent. In practice the desktop's font matching probably treats "MS Sans Serif" as a name it can resolve by substitution, so it never reaches the second entry and returns some wider face instead. The templates' fixed geometry assumes MS Sans Serif metrics, so that wider face clips or overruns text.

Relying on the family list leaves the choice to the platform's substitution rules, which is the very thing going wrong. So I decide up front: I ask QFontDatabase::hasFamily whether "MS Sans Serif" is really installed, and construct the font with exactly one family, that one or Arial. The 11-pixel size and setFont stay as they are. I add the QFontDatabase include. A test should pin down that, with "MS Sans Serif" absent, the dialog's font family is Arial and its pixel size is still 11.